The weapon source files have fallen out of line with the project's formatting style. The constructor is squeezed onto one line with an empty inline body, and the continuation lines of the `Fire` signatures don't line up with the opening parenthesis. Reformat them so the files read consistently and future diffs stay clean, with no change in behaviour.

In `MachineGun`, the constructor puts its initializer list and an empty `{}` on one line. Elsewhere in the file, function bodies open their braces on their own lines. The second line of the `Fire` parameter list is indented by a fixed amount that doesn't match where the parameters begin after `MachineGun::Fire(`. `MultiLaser::Fire` and `MissileLauncher::Fire` have the same misaligned continuation. This looks like the output of an older formatter configuration, or of hand edits, rather than the current style.

I'll stick to whitespace only. The constructor body moves to separate brace lines, and each continuation aligns under the first parameter. `MissileLauncher` has a longer class name, so its signature runs too wide. I'll re-wrap it so `p_faction` moves to the second line, rather than just re-indenting the existing split. Initializer values, parameter order and types, and function bodies all stay exactly as they are. No test asserts anything new. The check is that the build is unaffected and that a formatter pass over these files leaves them unchanged.